Checking that a saved character file saves again as the same bytes costs twice the file's size in memory. The check parses the saved text and then builds a whole second copy of it just to compare the two. Large saves already push memory hard, and loading and printing are moving away from holding whole copies. This check should compare without building a file-sized copy. It must still say exactly where the two differ, give both lengths, and show the same excerpt from each side. That includes the case where one text simply ends before the other.

Today CheckSaveText parses the bytes and calls document.ToJsonUtf8 into a string `again`. It then compares that string with utf8Bytes and uses std::mismatch to find the first differing offset. On failure it reports the offset, both sizes, and Excerpt of each text at that offset. The only reason `again` exists is to be compared and excerpted, so holding it whole is waste. The document now has WriteJsonText, which hands the same bytes to a TextSink in blocks, converted to UTF-8 when asked. That lets me compare each block against utf8Bytes as it arrives.

In the sink I keep a running `written` count and compare each block only against the bytes utf8Bytes still has left. The first block byte that fails to match, or that runs past the end of utf8Bytes, fixes the offset. From there I keep at most 32 bytes of the second save, taking the first ones from the block where the difference was found and topping up from later blocks. After the write, the check passes only if nothing differed and `written` equals utf8Bytes.size(). If nothing differed but the second save came up short, the offset is `written` and the kept tail is empty. For the excerpt of the second save, the bytes before the offset equal the original's, so I rebuild them from utf8Bytes, up to 16 before the offset, and append the kept tail. I then excerpt that window at the shifted offset. Before relying on this I still need to confirm that Excerpt shows no more than 16 bytes before and 32 after. If it shows more, the new message would differ from the old one.

Tests should pin down three failure cases: a mismatch in the middle, a second save that is shorter, and one that is longer. Each should give the same offset, lengths and both excerpts as before. A difference that falls right on a block boundary deserves a test too, and so does one within 16 bytes of the start.